In a table, two mouse gestures start a cell selection from the cell being edited: shift plus a left click on another cell, and dragging out of the edited cell into another one. Both work, but each carries its own full copy of the same steps, so a fix to one can easily miss the other and the two can quietly drift apart. I want a single definition of "start selecting cells from the edited cell", shared by both gestures, with no change to what the user sees. This matters now because table editing is being reworked nearby.

Today `HandleMouse` does the same thing in two places. On a down event with shift and the left button, and on a move event that has dragged out of the edited cell into a different cell, it asks `CellEditor->CellPosition` for the edited cell's row and column. If that succeeds it closes the editor with `CloseCellEditor`, calls `SelectCells` from that position with the column and row deltas to the target cell, moves the caret to the table with `CaretToTable`, sets `mouseSelecting_`, sets `event.Capture` and invalidates the host. The only difference is what happens when the position lookup fails. The shift branch falls through to the rest of the down handling, and the drag branch returns false.

I will move the shared sequence into one private member. It takes the host, the target cell reference and the event, and it returns false when there is no cell editor or no position, which matches both callers. The shift branch then falls through as before when the helper returns false. The drag branch becomes a single boolean expression that still requires `DraggedOut`, a target cell, an open editor and a target cell that is not the edited one, so it returns false in the same cases. I considered having the helper take the row and column directly, but it needs the position lookup anyway, and passing the `TPGCellRef` keeps each call to one line. The declaration goes in the private section of the class next to `CaretToTable`.

There are two things to check. The editor pointer has to be tested before `&CellEditor->Cell()` is dereferenced in the drag branch. Also, `CloseCellEditor` has to run before `SelectCells`, exactly as now. The nearby work that reopens the editor after structure changes in `RunStructureChange` is separate, but it depends on the same editor state, which is one more reason to keep one path for it.

Tests should confirm that behaviour is unchanged. A shift-click and a drag-out from an edited cell should each close the editor, select the rectangle from the edited cell to the target, and keep the mouse captured so that a later up event ends the selection.